The bank manager and editor pass patch images around as raw byte pointers. To put the edited patch into the holder, a caller has to copy bytes into a buffer it gets from the dialog and then remember to call a separate "changed" hook. The patch opener callback also takes an unsized pointer. This is easy to misuse. Callers should hand over a whole, sized patch image in one step, and the bank manager tests should exercise that.

Right now `VF1BankDlg::EditedPatchImage()` returns the holder patch's internal `uint8_t*`. The test writes into it with `std::copy` and then calls `EditedPatchChanged()`, which revalidates the patch and refills `holderList`. If a caller forgets the second call, the holder row shows stale data, and nothing checks the copy's length. The opener callback has the same weakness: it gets a `const uint8_t*`, so the test's lambda rebuilds a `std::span<const uint8_t, kPatchImageSize>` by hand before calling `SetImage`.

I'm replacing the pointer-and-notify pair with `PutEditedPatch(const PatchImage&)`, which sets the image and refills the list in one step. I'm also changing the opener signature, and `VF1main::OpenBankPatch`, to take `const PatchImage&`. I could keep the accessor and just add a wrapper, but that leaves the raw buffer exposed, so I'm dropping both old methods. `OpenRow` should pass the patch's `Image()` instead of `GetImage()`. The editor test rig should build its image through `EditBufferImage(patch.GetPatchData(), 0)` rather than filling a buffer via `BuildPatchImage`. In this test file, the holder accessibility check and `editedPatchComesFromTheEditor` switch to `PutEditedPatch`. `editedPatchComesFromTheEditor` still pins that the holder list shows "Fresh" padded with spaces, followed by the algorithm's display name. The opener lambda now passes the image straight to `SetImage`, so the names recorded in `opened` stay the same.